In the Emilia-Romagna checks, the building-level hot-water row (row 5, when hot water is judged per dwelling) prints the index, limit and unit of a single dwelling that is picked to stand for the verdict. Which dwelling is shown depends on the record being viewed. The unit can switch between kWh/m² and kWh/m³ from one dwelling to the next, so the row looks like a figure for the whole building when it is not. The row should carry only the verdict over all the dwellings, under limit A and, in a historic centre, limit B. Each dwelling's own figures stay in the check's list.

Today `LimitiAcsEdificio::Riga(variante, idZona)` returns a full `RigaAcsEdificio`. It first works out the verdict over the dwellings from `Abitazioni`: any failure fails the check, otherwise a dwelling without a verdict leaves the check without one, and none judged gives no verdict. It then picks one dwelling to go with that verdict. That is the record's own dwelling if its outcome matches the verdict. Otherwise it takes the one with the largest index-to-limit ratio, which is the worst failure or the closest pass, and failing that the first one without a verdict. `EmRom_CaricaVerifiche` stores these rows in `StatoEmilia::acsA` and `acsB`. `EmRom_Righe` then fills row 5 with that dwelling's `calcolato`, `limite` and `unita` whenever the state is found and a dwelling was picked.

The verdict itself is right. The figures are the problem. In the test job, zone 1 is a dwelling judged per m² (9.26 against 7.5) and zone 2 is an office judged per m³ (4.748 against 0.025641). The building view shows zone 2's kWh/m³ pair, while zone 1's own page shows its kWh/m² pair. A single building-level check therefore shows different numbers and units depending on the page, and no one pair actually is "the building's" index. The ratio-based selection exists only to make a representative figure up. It needs `<limits>` for the infinity case of a zero limit and a fallback chain for mixed outcomes.

I could keep the selection and just fix the unit per view, but that still presents one dwelling's figures as the building's. The honest form is a verdict flag. So I replace `Riga` with `Verdetto(variante)`, which keeps the same loop but returns an `Esito` and can stop at the first failure. `StatoEmilia::acsA/acsB` become plain `Esito` values, defaulting to not verifiable. The non-applicable and centralised branch sets both to positive as before, and `VerAcsA/VerAcsB` compare against positive as before. In `EmRom_Righe`, row 5's building-level form becomes `flag(5, storico ? s.acsB : s.acsA)`. Each dwelling's index, limit and unit remain where they belong, in the "PrEnAcs" list built by `ElementiEmilia`.

The edge cases to keep straight are these. Per "inferiore", an index equal to its limit fails under A, but against B, which is twice A in these cases, it passes. An unknown index next to a pass gives no verdict, but a failure still decides under A even with an unknown present. Under B in that case the failing dwelling passes (12 against 20), so the result is no verdict. A workshop (E.8) is skipped, and if nothing is left the result is no verdict.

The unit test turns into a table of A and B verdicts per case, replacing the checks on which dwelling was shown. The job test has to pin down several things. Row 5 has no value flag, no `calcolato`, no `limite` and an empty unit, for the building and for each zone's record, with and without historic centre. Its `esito` must equal the list's esito, using rule 2 normally and the rule negated, -2, for limits B. It must be a failure under A in this job, and `VerAcsA` must be false. The list itself should still show two rows carrying 7.5 kWh/(m²anno) and 10/390 kWh/(m³anno), so the per-dwelling detail is demonstrably not lost.

The E.8-plus-office-value variant just switches to `Verdetto(0)` and `Verdetto(1)`, both passing. Other readers of `acsA/acsB` probably need a look in case any still expects the row's fields. The report test for the moisture table is a separate concern.